The tuning window's source code does not follow the project's formatting conventions. A binary operator or assignment that has to wrap sits at the end of the line instead of starting the next one, and wrapped call arguments are aligned under the opening parenthesis instead of getting a plain continuation indent. The file should match the house style so that automatic formatting leaves it alone and later reviews show only real changes.

In TForm14 there are two spots that depart from the style the rest of the project is being moved to. In BuildControls, the loop that fills outputs_ breaks its assignment after the `=`, so the right-hand side hangs on its own. In Bind, the lambda passed to connect for each output combo box is aligned under the opening parenthesis of connect. The matching reformatting elsewhere is consistent. Breaking operators go at the start of the continuation line, continuations get one fixed indent, trailing comments are separated by one space, and includes are sorted. So this file needs the same rules applied.

I'm only moving whitespace and line breaks. The List call keeps its caption, the parameters list, the position 12 + 108 * i and the other sizes. The lambda still captures this and i and forwards i + 1 and the position to OutputChosen. I prefer re-running the formatter over hand-editing, so the layout comes out the same everywhere, and I'll check that it settles and changes nothing on a second pass. There is no behaviour to test. The project just has to build, and the existing tests have to pass unchanged.